Choosing a factory program through the program-change parameter can freeze some hosts, Ardour 7 among them: the controller calls back into the host while the host still holds its own lock. The controller also lacks pieces the processor side now expects. The host cannot ask which parameter a MIDI controller drives through the CC map. Component state is not read, and the controller has no state of its own to save or restore. Transport reports from the processor are ignored. Program changes should stop hanging hosts, and mapping, state and transport should work end to end.

Today `setParamNormalized` handles the program-change id by rounding the value to a preset index and calling `applyFactoryPreset`. It then calls `restartComponent(kParamValuesChanged)` at once, and `restartComponent` goes straight to `componentHandler->restartComponent`. The preset's own edits reach the handler in the same synchronous way. A host that holds a lock while it calls `setParamNormalized`, and takes that lock again inside the restart, deadlocks. The fix cannot be a matter of ordering inside the call, because every call into the handler made during that call is the problem.

I want every call into the handler to go through one place, `callHost`, which takes a small `HostCall` record (begin, perform, end edit, or restart with flags in `value`). While a program change is being applied under a live run loop, `callHost` queues the record instead of sending it. The next cadence tick replays the queue in the same order. The cadence clock already ticks on the host's run loop, so `tickCadence` is the natural place to flush. A private thread or timer would call into the host from the wrong thread. Dropping the restart everywhere would lose the refresh in hosts that can take it. When `veltoCadenceClockIsLive` says there is no run loop, the edits go out immediately and the restart is skipped. The edits have already told the host every changed value, so the restart is not needed.

Several edge cases need care. If `push_back` throws `bad_alloc`, the call goes out now rather than being lost. `flushDeferredHostCalls` moves the vector out before it replays, because a replayed call may bring the host back with another program change, and that change queues afresh. `terminate` must clear the queue so nothing fires after shutdown. Some hosts lend their run loop through the component handler rather than the application context. So `setComponentHandler` should try a clock on that source, and `restartCadenceClockWith` swaps to the new clock only if it is live. Otherwise it stops the new clock and keeps the current one. I also note when the host was given a program's values. That lets an incoming component state deal with program edits that are now out of date, probably through `supersedeProgramEdits`.

The other missing pieces share this header. Implementing `IMidiMapping` means `OBJ_METHODS` alone no longer covers `queryInterface`. I need `DEFINE_INTERFACES` with `DEF_INTERFACE(IMidiMapping)`, ending in `EditControllerEx1`, plus `REFCOUNT_METHODS`. `getMidiControllerAssignment` answers from the kept `CcMap`. `adoptCcMap` stores the map, announces it to the host and the processor, and shows it to the page only when asked to. `setComponentState` reads the processor's state document as a `StateChunk`, which I only forward-declare here. It shows the restored parameters and passes the bank side to `restoreBankSide`, which for now keeps only the pad overrides. `getState` and `setState` carry the controller's own CC map and pad overrides.

For transport, the report handler should accept `velto.diag.transport`, decode a `TransportFact` and pass it to `adoptTransportFact`. That method remembers the last tempo and meter and paces messages to the page. The page subscribes with a rate; when it names none, the default interval is about 33 ms. The feed bit for transport sits beside the lifecycle bit. The transport poll moves into its own helper so it can be sent outside the tick.

Tests should pin down the following. Under a live clock, a program change makes no handler calls until the next tick, and then the queued calls arrive in the original order with the restart last. Without a run loop, the edits arrive at once and no restart is sent. `deferredHostCallCount` drops to zero after a tick and after `terminate`. A CC bound in the map resolves to its parameter, and an unbound one does not. Controller state round-trips the map and overrides. A transport report updates the page feed only when it is subscribed.